The double-trace panel in the intervals window does not check what is typed into its boxes the way the command line does. X and Y go into the search exactly as typed, so "5" never matches the stored "05", and a number outside 01 to 39 just finds nothing. An out-of-range 且下 is not caught, and an odd 連準 quietly becomes 0. The date lookup also has its own warning text. The window and the command line should accept and refuse the same things, with the same messages, and both should follow the chosen ball order.

Right now `TracePanel::query()` copies `CB_xx` and `cb_d2` straight into `q.x` and `q.y`. It reads 且下 with `box_number`, which only converts text to an int, and it sets `q.run` to `run.value_or(0)`. `cb_dateChange` looks the date up with `draw_of_date` and writes its own warning. `cb_d1Change` adds the typed offset to `base_draw_` and asks `draw_balls` for that draw without any range check, so a large 且下 probably reads past the end of the table. The command line does its own checks instead: a private `number_option` for X and Y, a `max_later` bound, and a ball order that it sets by mutating the history with `core::set_ball_order`. So the two front ends disagree about what is valid, and the window hardly checks at all.

I don't want to copy the CLI's rules into the panel. I want one set of readers that both front ends call: one for the base date, one for a trace number, one for the 且下 offset against the table, and one for the 連準 run. Each returns a value or an error that carries its text. The CLI passes `error().text` to `refused`, and the panel passes the whole error to `ui::show_error`. Then the rules and the wording live in one place. The number reader turns "5" into "05". In the panel, `read_number` returns the normalised text for the query but leaves the box as the user typed it, so the box doesn't jump under the cursor.

The ball order changes as well. The CLI's habit of mutating the history doesn't fit the panel, which shares `history_` by const reference. So the order has to travel as a value: `date_choice` and `draw_balls` take it as an argument, and the query carries it as `q.order`. The panel already has `order()`, and I will use it for all of these. As a result, the show function no longer takes an order argument of its own, and callers and tests of `show_double_trace` and `draw_balls` have to be updated.

The order of checks in `query()` matters. I chain them: read X; read Y only if X was good; read 且下 only if Y was good; read the prediction distance only after that. Then the user gets one message, for the first box that is wrong, and never a pile of messages. The empty-table case still returns early, when `base_draw_` is 0. 連準 needs care. If it holds no number, the search still lists the matches, but without rules and without any message, so I return before the run check. If it does hold a number, `check_run` gets both the value and the original text, so its message can quote what was typed. `cb_d1Change` also has to bail out when `base_draw_` is 0. It goes through `read_later`, so an offset past the table shows an error instead of indexing out of range.

On the CLI side, `number_option` and the includes it needed can go. The default `--date` should come from the newest of the recent dates. When the table is empty, the date is an empty string and the shared date reader refuses it, instead of the separate "沒有開獎資料" check. `TraceChoices` stops keeping its own order field, because the query now carries it.

The tests should pin down several things. A one-digit X searches as the two-digit number while the box keeps the typed text. A number that never came, such as "11" when only balls 01 to 10 exist, gives no matches and no rule, and 連準 stays at what the user set. The `draw_balls` calls in the existing date test now name `core::BallOrder::Sorted`. It would also be worth checking that an out-of-range 且下 brings up a message rather than a crash.